When the rank-statistics table is written, each requested test's value goes to an output slot looked up through a per-test table. Nothing checks that this slot falls within the table's slots. A bad mapping would silently write elsewhere in the output variables. It should fail loudly, as other tables' slot writes are meant to.

In details, levelRows runs over the levels, and for each test t that requested(L, t) reports, it stores L.blocks[t][korv_score_offset(k) + i] into q->iovar[homstat_slot::BY_TEST[t]]. The index comes straight from the BY_TEST table with no bound check. If that table and homstat_slot::COUNT ever drift apart, the write lands in another table's slot or beyond, and nothing reports it. The same project is adding KORV_ASSERT checks with a one-line stated invariant at similar slot writes in the comparison table and elsewhere, so I follow that pattern.

I'll include runtime/korv_assert.h and assert BY_TEST[t] < COUNT just before the store. Because the store now has two statements, the if body needs braces. I keep the assertion inside requested(L, t), so only slots that are actually written get checked. A test should confirm the HomStats output is unchanged for every test. It should also check that a BY_TEST entry at or past COUNT trips the assertion in a checking build.